Several test fixtures each repeat the same boilerplate. They make a scratch folder, save the working directory, change into the scratch folder, and then change back and delete it on teardown. One of them also does its own chmod/rm cleanup. The copies drift apart and clutter the tests. Each fixture should instead get a working scratch folder as the current directory from one shared place, with restore and removal handled the same way everywhere.

In this fixture, SetUp calls makeScratchDir, asserts the result is not empty, saves the old directory into a PATH_MAX buffer with getcwd, and chdirs into the new folder so bare names like "hk.bmp" are found there first. Only then does it write the two BMPs. TearDown releases the display, chdirs back, and removes the folder. The same sequence appears in the web-files, own-pictures and data-files fixtures, and in one replay test. I want one owner for this lifetime: a ScratchFolder member, probably from the shared test support header, that enters the folder when constructed and restores and cleans up when destroyed. I prefer a member over a base fixture because some of these fixtures already derive from DisplayTest and this one is standalone.

The ordering matters. A member is constructed before SetUp runs, so writeBytes still lands in the scratch folder. It is destroyed after TearDown, so releaseDisplay still runs while the folder is the current directory. The unistd.h and climits includes become unused and can go. One thing still needs a look: the data-files fixture relied on a chmod -R before rm, so the shared helper's removal probably has to cope with folders a test has made unreadable.